The binaural library's public types and free functions are not marked for export. This includes the STFT configuration, frame, analysis and synthesis classes in this header. As a result, a shared build of the library, on a platform where symbols are hidden by default or must be exported explicitly, leaves callers with unresolved symbols. Every public header should mark its types and functions so that the library can be built and linked as a shared library.

Right now StftConfig, StftFrame, Stft and Istft are declared with no export annotation. The same goes for classes like Cluster, Logger, HarmonicSound and free functions such as GetPeaks in the other headers. When the library is built as a shared object with hidden visibility, or as a DLL, none of these symbols can be linked from outside. I want one project-wide macro, VELK_API, defined in velk_binaural/Export.h. Each header includes that file directly instead of relying on transitive includes, and the macro goes on the class or struct keyword of every public type. Annotating whole classes is simpler than marking member functions one by one, and it also covers inline members and vtables. For free functions and the extern gDirConv, the macro sits on the declaration itself.

The template InterauralDifference needs a closer look. Exporting a class template only has an effect through its instantiations, so the float instantiation the derived classes use probably needs checking. Export.h itself has to switch between export and import depending on whether the library is being built, and it probably needs to expand to nothing for static builds. I should confirm the build defines the matching symbol. A useful test links a small program against the shared library and constructs Stft and Istft there. That proves the symbols resolve. A round trip through Istft should still return the input to float rounding.